The game on the water table can only be played with the mouse, and Escape always leaves the game. Players want to play entirely from the keyboard: move to a figure and onto fields, press to select and to move, and use Escape to drop a selection before it leaves the game. Key presses made while the opponent's move is still animating should not be lost. Separately, with a low camera, clicking the visible floor of a field the selected figure can reach is refused when another figure stands in front of that field. That click should play the move.

Today everything goes through the pointer. Motion events set pointerX/pointerY and call pickField, which asks FieldPicker::pick for the field under the pointer using only the shown fields. A left-button release clicks hoverX/hoverY if board.canClickField allows it. Escape on release always calls host.returnToMenus. Other keys reach handleKey and then cameraControl, so the arrows only turn the camera. There is no notion of a board position that exists apart from the pointer.

I am adding a keyboard cursor, a BoardCursor member, plus a pointerActive flag that says which input spoke last. Motion sets the flag; the arrows clear it whenever they move the cursor, and Tab, Enter and Space clear it only when a press places or presses the cursor. In handleEvent, key events go to handleCursorKey before handleKey. Tab and Shift+Tab step through the keyboard player's figures. Enter and Space press at the cursor, or, while the cursor is hidden, only place it on a figure. The arrows move the cursor on press and repeat while held. The arrows stay with the camera when the cursor is hidden, when Shift is held, or when BoardCursor::boardStep doesn't map the key. That keeps camera control reachable without inventing new keys. Tab, Enter and Space are always consumed here; I should check that nothing further down relied on them.

Pressing and clicking should share one path, so the mouse branch and the cursor both call a small clickAt helper. It checks canClickField, clicks, and sets moveDone when clickField reports a move. The mouse branch also hides the cursor when the click lands on a field, so the mouse takes over. The awkward case is a press while the computer's or the other human's move is still being shown. The board refuses clicks then, but the human is already to move. When the game is running, the current player is human, no move is done and countPendingMoves is above zero, pressAtCursor has the cursor remember the press instead of refusing it. pressWaiting runs every frame after the animation update. It replays the remembered press once no moves are pending, and if the board still refuses it, the press is dropped and the refusal is shown. Escape and take-back drop any waiting press, so a stale one can't fire later. Once the game is over the cursor hides, since there is nothing to point at.

Escape changes meaning. On release, if the human to move has their own figure selected, clicking that field again deselects it. Only without such a selection does it return to the menus. That gives keyboard players an undo for a selection without leaving the game.

Drawing has to follow whichever input is active. When the cursor shows and the pointer hasn't moved since, the move-hint conversions are computed at the cursor's field. The pointer marker is also suppressed by passing -1, and drawCursor renders the cursor with its clickable state and any refusal flash. For the low-camera problem, pickField now passes the reachable set from MoveHints and options.moveHints to FieldPicker::pick. This lets a reachable field win wherever its floor shows, even inside a front figure's picking sphere. Whether that widening applies only with hints on is decided inside the picker, which I still need to adjust. The header also gains getHoverX/getHoverY and getCursor for tests.

A test should put a player-1 figure behind an opponent figure that stands in front of its jump target, with the camera at minimum elevation and distance. It presses Tab, Enter, Escape and Space. It then expects the figure to be selected and the host's return count to stay at zero, which proves Escape only dropped the selection. Finally it clicks the projected floor point beside the front figure and expects the jump to be played.